Downloading a database archive from the server fails to handle backups that were packed with the backup password. The verification step reads the main.sqlite entry without any password, so an encrypted archive cannot be checked. The wanted behaviour: when the downloaded archive is encrypted, the program asks for the backup password. With no password or a wrong one, it says so plainly and keeps no file. With the right one, it checks the archive, keeps it, and tells the user how to unpack it. Encrypted backups made by the program itself should be usable for transfer between machines.

Today the download verification runs `data::checkArchiveEntry` on the temporary file for the `core::kBackupCopyName` entry with no password at all. Encrypted archives would simply fail inside the reader, and the user would get a generic error text rather than something that points at the password. The tests for downloading only cover plain archives: a good one, a truncated one, one with the wrong entry, a damaged one, and a slow one.

In `DatabaseDownload::verify` I am making it first ask whether the entry is encrypted. If it is, it gets the password through an `askPassword` callback. An empty answer fails with a message that the archive is encrypted and cannot be checked without the backup password. A password that does not open the entry fails with "Неверный пароль архива: файл не сохранён." Both checks happen on the window's thread, before the verifier thread starts. That way the user hears quickly and nothing heavy runs for a bad password. Only the right password reaches `checkArchiveEntry`, which now takes it as its last argument. I keep the separate quick password check rather than letting the full read fail. A wrong password would otherwise surface as whatever the reader throws, and the message would not be precise.

This test file needs a way to build an encrypted archive. The helper `zipOf` gains an optional password that it passes through to `data::packFile`, with an empty default so the existing callers stay as they are. The test server holds an `encrypted` copy of the same text under main.sqlite and serves it at /db/secret.zip. The password I use mixes Cyrillic, a space, a digit and punctuation. That exercises the UTF-8 conversion of what is typed.

The test must pin three things in sequence with one fixture. First, an empty answer gives the "no password" message. Second, a password differing only in the case of the first letter gives the wrong-password message. That proves the comparison is exact and not case-folded. After those two, no file is left in the target folder. Third, the exact password gives a message that starts with "Архив зашифрован паролем резервной копии и проверен.". I check only the prefix because the rest, the unpacking advice, may change wording. After that, exactly secret.zip is kept.

The fixture's context needs an `askArchivePassword` hook taking a parent widget. The test feeds it a queue of answers and checks that the queue is drained, so the prompt is asked exactly once per download. How the context hook is wired to the download's `askPassword`, and where the final success message is built from `encrypted_`, still needs a look on the download side.